The settings-store test hard-codes the truncation length for overlong text, writing 400 characters and expecting exactly 259 back. If the path buffer size changes, the test breaks, even though the store still behaves correctly. The test should follow the real buffer size.

The test in the Store fixture writes a 400-character string with SettingsWriteString, reads it back with SettingsReadString, and compares the result against 259 'x' characters. Those literals only hold while the read buffer is a fixed 260 characters. The text is probably cut to one less than the buffer so a terminator fits. The expected value should come from LMAX_PATH, the constant that sizes that buffer. I still need to check that `out` is declared with LMAX_PATH and that the read routine truncates against it, because otherwise the expected length is wrong.

I will write LMAX_PATH + 140 characters, which is 400 under the old size and always overlong whatever the constant becomes. I will then expect LMAX_PATH - 1 characters back. The comment should describe the behavior, cutting to the buffer, and should not quote a number. The test should pin down that an overlong value comes back truncated to exactly the buffer length minus the terminator.